When someone enters a lunar birth date that does not exist, the analysis treats it as a birth on 0001-01-01 instead of refusing it. Examples are day 30 of a 29-day month, month 13, or a year outside the table's 1901..2099 range. The report then says the person is about 2025 years old, shows a Gregorian birth date of 0001-01-01, and leaves the lunar line empty. A bad Gregorian date already gets the "is not a valid date" error box and no report. Impossible lunar dates should be refused the same way, in the form and on the command line.

Today RunAnalysis takes the lunar branch when ComDate.index is 1. It builds a LunarDate from the three fields and hands it straight to LunarToSolar. A day the table does not hold comes back as 0001-01-01. From there everything runs as usual. ToDate accepts the text, the age becomes the current year minus 1, and SolarToLunar finds nothing. The existing test even records this: "张思远,您今年:2025岁" and an empty "农历:". Meanwhile a Gregorian 2023-2-29 fails in ToDate with the DbError "“…”不是有效的日期". So the two calendars treat an impossible date in different ways.

I want the lunar date checked before it is converted. I'll use calendar::IsValidLunar on the LunarDate and throw the same refusal ToDate throws, quoting the date text as typed, so the user sees the same message for both calendars. I'll pull that message into a small NoSuchDate helper, so ToDate and the lunar check can't drift apart. Another option is to detect the 0001-01-01 sentinel after conversion. That would lean on a quirk of LunarToSolar and mix up "rejected" with a real result, so I prefer asking the table directly. Because the throw happens before anything is written, the memo should stay untouched. AnalysisReport, which velmora-cli uses, probably goes through the same path and should throw DbError too. That is worth checking in the test rather than assuming.

The old test block that pinned the 0001 behaviour goes. A new test loops over Gregorian 2023-2-29, lunar 2023-1-30, 2023-13-1, 1900-5-5 and 2100-1-1. For each case it checks that the error text is the full refusal quoting the date, that RzMemo1 still holds its earlier contents, and that AnalysisReport throws DbError. After the loop it checks that exactly five errors were raised. It also checks that 1901-1-1 and 2099-1-1 pass, which pins both edges of the range.